The options form shows and stores the Windows mail folder "c:\pellix32\scheduler\velmora\" even when the engine on this platform fetches mail from another folder. An operator therefore sees a path that is never used. The form should show the same mailer folder that the engine actually uses, so that what is displayed and what is fetched agree.

Right now TKuvMail::MapMailerFolder trims the option text and strips any trailing slashes and backslashes. If the result is empty, or matches the Windows default folder ignoring case, it swaps in PlatformConfig's mailer-folder path. Otherwise it converts backslashes to forward slashes and appends a slash. The options settings have their own hard-coded kDefaultMailFolder and read the raw stored text as it is. So the engine and the form disagree whenever the row is missing or holds the Windows path. I don't want a second copy of this mapping in the settings code, because the two would drift apart. Instead I'll move the mapping into the option catalogue as a shared function, OC::MailerFolder, and drop the constant from this file. MapMailerFolder keeps only the trailing-slash step through WithSlash. The settings Read passes the stored folder through the same function, and kDefaultMailFolder goes away.

One edge case: the catalogue version returns the platform path without adding a slash, so the form shows that path without a trailing separator. Only the engine side adds one. Tests should pin down that the form on an empty table shows the home-based ".local/share/pellix32/scheduler/velmora" folder, and that the close writes exactly that value to the table.